When an instance is started from another board, the campaign report should say how much of that board it kept. Today the instance rows in the tests show only "Best244.csv, the seed board", and the status text says nothing about pieces. Where the page does give the counts, a board kept whole reads clumsily as "244 of its 244 pieces kept". The page and the status should both say plainly when an instance kept every piece of its starting board, as "all 244 pieces kept", so a reader can tell at a glance that the seed was not cut back.

In renderCampaignPage, the "from" cell shows xmlEscape(i.startedFrom). When both i.startBoardPieces and i.startPieces are non-negative, it appends "; N of its M pieces kept". It has no separate wording for the case where the two counts match. The tests expect no suffix at all for instance-001 on the page, in the browser rendering, or in the status lines for instances 001 and 002, all of which started from Best244.csv, the seed board. So either the fixture leaves the piece counts unset, or the report never fills them for a seed-board start. I need to check which it is. The new expectations only hold if the report actually computes a start-piece count of 244 against a board of 244 for those instances.

For the page I am adding a three-way choice. It shows nothing if either count is negative, "; all N pieces kept" when startPieces equals startBoardPieces, and the existing "N of its M" form otherwise. I considered always printing the "of its" form, but it is redundant in what is probably the common case, where a resumed or seeded run keeps the whole board. Comparing the two integers directly is enough. Both must already be non-negative before equality is checked, so a pair of -1 values cannot read as "all -1 pieces kept".

The status text is a separate renderer, and it needs the same idea in its own sentence form. The expected line is "started from …; it kept all 244 pieces". That renderer has to learn the equal case, and probably the partial case too. I still need to look at how it currently phrases the start, and whether it has any piece suffix at all.

For the tests, the page row for instance-001 and the browser's flattened row text should both carry "; all 244 pieces kept". In the browser text the status cell follows after a space. The status lines for instance-001 and instance-002 should end with "; it kept all 244 pieces". Instances with no start, like 002 on the page and 003, must stay unchanged. The cell for 002 stays empty. It would also be worth pinning down a partial keep with the "of its" wording, so both branches stay covered.